In the non-linear run, every conjugate-gradient solve is held to the same tolerance relative to its own right-hand side. Once the iterate is nearly converged, a correction's right-hand side is tiny, so that relative demand becomes a very strict absolute demand. The late steps then cost far more than the change they measure, and a non-linear run is much slower than it should be next to a linear one. Solves should ask only for the accuracy the run actually needs, and the tests should still check the relaxed fixed-point and Newton behaviour.

Right now `runNonlinear` passes `target / 3.0` as the CG tolerance for every solve, and CG reads it relative to the right-hand side. The Newton corrections already solve for a small increment. The fixed-point branch still solves against the whole `model.rhs`. I want every solve to be a correction, including the fixed-point one, which becomes K d = f − K w on the current iterate. The accuracy I care about is absolute: a third of the target relative to the source vector. So for a correction I scale `target / 3` by ‖f‖/‖rhs‖ when the right-hand side is smaller than the sources.

Early on the iterate moves a lot, so it is wasteful to solve precisely there. I'll allow a tenth of the last step's error. I'll cap everything at 0.1, so a nearly converged iterate still gets a direction worth taking. In the solve lambda I also keep `target / 3` as a floor, and it never tightens below what the code asks today. There are two edge cases. A zero right-hand side must skip the scaling to avoid dividing by zero. And before any step runs, `error` is probably large, so the looseness ends up bounded by the cap. The direct solver path doesn't use the tolerance, so it stays exact. I also want CPU time next to wall time in the benchmark figures, to see whether the savings hold up beyond scheduling noise.

The tests have to follow. With a straight curve the fixed-point steps used to give exact errors of 41.2 % and 22.4 %. Those errors come out of a solve that is now only asked for a tenth of the last change, so exact string matches on the lines would be brittle. I'll parse the errors and check them to within 0.3 percentage points. The first line stays exact at 100 %. The first Newton step's 27.8 % gets the same tolerance, and the ratio check for later steps stays as it is. For the two-step iteration-limit case, the stored error of 0.21/0.51 loosens from 1e-6 to 3e-3. The tests still pin the step count and the "LL" solve kinds.